Several section test fixtures (WorkAreaSection, SourceSection) each carry their own copies of the same code that reads a section's record from bytes and writes it back. A new measurements section needs the same round-trip tests. The shared test helpers should provide this once, so fixtures stop duplicating it and new section tests can reuse it.

Today each section fixture defines its own Read and Write. Read wraps the bytes in a QBuffer opened read-only and calls Section->ReadFromStream. Write opens an empty QBuffer write-only, calls SaveToStream and returns the buffer's data. The code is identical across fixtures except for the section type. With TMeasurementSection arriving, a third copy would be pasted in. I'll add two function templates, ReadSectionRecord and WriteSectionRecord, to the shared test helper header next to CopyFixture. They take the section by reference, so they need no base-class interface, only the two stream methods.

A template keeps this generic. A fixture base class would force one Section member layout, and fixtures differ in how they build the section, so I won't use one. Each fixture keeps thin Read and Write wrappers that dereference Section, and the tests themselves stay unchanged. The helper header probably needs QBuffer included, which still needs a check. The existing byte-for-byte round-trip tests should keep passing unchanged, which confirms the behaviour is the same.